A firmware update releases the transfer lock while it waits for the programmer to leave and return, so the arrival handling can reopen and query it. During those gaps the programmer looks free, and a user command can slip in and talk to a programmer that is mid-update. It can send a blank check, query the status, start a download or open the deletion dialog. For the whole update, every user command that talks to the programmer should be refused with the usual busy box. The update's own exchanges and the arrival handling should keep working.

Today TransferLock only knows a holder and a depth. Mode::Command in TransferGuard tries to acquire and shows the busy box when that fails, and TransferWorker::start refuses only while its own worker runs. Once the firmware updater drops the lock between exchanges, nothing marks the programmer as busy. Holding the lock for the whole run is no answer, because the arrival handling has to query the returning programmer and would then be blocked. I want a second, counted state beside the lock: a reservation, taken by a scoped RAII object the updater keeps for its whole run. refusesCommands() is true while any reservation exists, or while another thread holds the lock. A thread that already holds the lock is not refused by the lock test itself.

User commands get a new Mode::Exchange that checks refusesCommands() before tryAcquire, while Try, Wait and Command keep their current meaning. That leaves the arrival status query in a Try or Wait path untouched. The existing Command mode is not widened, because the arrival path may share it. Commands that change state before their exchange need to ask a free-function check up front, so it shows the box and returns false before touching anything. TransferWorker::start should refuse on the same condition. unreserve stays at zero rather than going negative. isFree is useful for running deferred work only once no one holds the lock. Tests should pin down three things: a user command during a reservation gets the busy box with no bytes sent, Try still succeeds under a reservation, and the refusal ends once the reservation is released.